Publishing now skips files whose content the server already holds, so the upload benchmark no longer measures what it claims. After the first round, the uploadGallery methods would send almost nothing, and their files-per-second would compare unfairly with the curl methods, which always send everything. Every method should again send the whole gallery each round. The benchmark should also show what incremental publishing gains: a first publish, an unchanged republish and a republish after one file changed, each with files stored, files left unchanged, logins and time. A failed file should still make the run fail.

The benchmark runs each method for several rounds against the same test server and the same gallery folder, then prints the median files per second. The three uploadGallery entries build an UploadOptions and vary only reuseConnection or remoteFolder. Now that uploadGallery consults an upload record and skips files whose content is as recorded, the second round of any of these would store few or no files. The measured rate would then be inflated and no longer comparable with the curl rows, which do no such bookkeeping.

The fix for the timed methods is to set options.fullUpload = true in each of the three lambdas. That keeps every round a full transfer, which is what the header comment promises. I will say it there: every method sends the whole gallery each round. I don't want to delete the record between rounds instead. That would hide the cost of reading and writing the record inside the timing, and it ties the benchmark to the record's storage details more than a single option does.

The incremental numbers belong in a separate pass after the table, so I am writing incrementalPublish. It takes the server, the login, the gallery path and the file names. Because the timed rounds probably leave records behind, it first removes every entry in the gallery folder whose name starts with ".pictureforge-upload-". That way the first step really is a publish with no record. It then runs three steps in order. The first is a plain publish. The second is the same gallery again. The third comes after changing one file, which I do by opening bilder/ plus the first name for read and write and putting a single '!' at the start. The size stays the same, so the record has to notice a content change, not just a size change. Each step uses default options: one connection and no fullUpload.

For each step I take the difference in server.storedFiles().size() and in server.loginCount() across the call, and I time only the call. I print those alongside report.filesUnchanged. A step counts as a failure if report.filesFailed > 0, and main adds the result to its failure count so the exit code reflects it. The server's STOR log gives an honest count of what was actually stored, independent of what the report claims. The login delta should show that one connection is used even when nothing is sent.

If the benchmark is run as a check, I expect the first step to store every file with zero unchanged. The unchanged step should store nothing and report all files unchanged. The changed step should store exactly one file. QuietHost probably needs no change, since showSummary has a default that goes to showMessage, but I should look at whether QuietHost's showMessage is quiet enough for the summary the unchanged runs now produce.